The output file code has two near-identical loops that try up to 100 hidden names beside the target, one creating a temporary file and one linking the unnamed file at commit time. Their cleanup and error handling can drift apart. I want one shared behaviour for both, and a simpler way to pass the replaced file's details.

OpenAside today takes the target, an exists flag and the mode, uid and gid separately, although Open already holds a struct stat and target_ is a member. When the unnamed-file path fails with something other than ENOENT, EACCES, EROFS or ENOTDIR, it loops up to 100 times. Each pass draws a HiddenName, registers it with RemoveOnSignal, tries an O_EXCL open, and on failure forgets the name and gives up unless the error was EEXIST. Commit repeats the same dance around linkat from /proc/self/fd. I'll pull the loop into a NameHidden helper that takes a std::function to do the creating. It sets temporary_ only on success, so the old clear on failure goes away.

OpenAside will take a const struct stat*, null when nothing exists, so the header needs a forward declaration of struct stat and <functional>. The errno must be read right after create fails, before ForgetOnSignal can touch it. The chmod, chown, chmod order stays, because chown clears set-id bits. Tests should pin down that a replaced file keeps its mode and that a hidden-name collision is retried and not reported as an error.